The table model fetches the key of a newly inserted row by running SQLite's last_insert_rowid() itself. That ties generic model code to one engine. Each database engine should instead report the key of the last inserted row, so other engines can be added later without touching the model.

Today TablaModell::insertRowIntoTable runs "SELECT last_insert_rowid()" on its own connection after a successful insert and stores the result in m_utolsoKulcs. If that query fails, the error is silently ignored and the old value stays. This is the one place in the model that speaks raw SQLite. Everything else engine-specific already goes through the Motor interface: fordit, nevSorrend and szerkezetValtozott. So the right home is a new pure virtual on Motor, taking the connection, that returns the last assigned key. SqliteMotor implements it through futtatVagyHiba, so a failed query now throws AdatbazisHiba instead of being ignored, and an empty result gives 0.

The model then gets the engine from m_kapcsolat.motor() and needs a local QSqlDatabase, because the method takes a non-const reference. Any other Motor subclasses, and test doubles, will have to implement the new method, and I still need to check for them. A test should insert a row through TablaModell and check that m_utolsoKulcs matches the new row's rowid.